A file that starts with a byte order mark followed by a genuine zero-width no-break space (U+FEFF) loses that character when decoded. The same happens to a U+FEFF at the start of a streamed piece. Decoding should remove only the mark, so that text round-trips exactly.

Once the mark has been detected and stripped, TextCodec::decodeUnmarked hands the remaining bytes to Qt decoders. Those are built with only the Stateless flag, and the Utf8Bom case uses QString::fromUtf8. Qt treats a leading U+FEFF as a byte order mark and drops it, so a second FEFF right after the real mark vanishes. The same goes for a U+FEFF that happens to start a piece of a streamed file. I want to keep that character: I'll pass ConvertInitialBom together with Stateless to the UTF-8 and UTF-16 decoders, and use one such decoder for the Utf8Bom case too. Detecting the mark stays where it is.

The round-trip tests should pin this for UTF-8 with a mark and for UTF-16 LE, each expecting "\uFEFFx". The streaming decoder test should check that a FEFF in the middle of the input gives the same result in pieces as the whole file does. SettingsFile::parse's damaged-UTF-8 fallback also calls fromUtf8, so it probably should go through decodeUnmarked as well.